A rule can only carry on/off settings, so there is no way to record which charset a site's pages use. Rules should gain a "charset" setting holding a charset name. It must round-trip through the JSON import and export, and a bad value needs a fitting error message.

Today every name in kRuleSettings is a switch. SettingFromJson hands the text to SetRuleSetting, and when that fails it always reports "must be 0 or 1". WriteRuleJson writes each non-default setting's value bare, which works because switch values are 0 or 1 and so are valid JSON numbers. With "charset" added as a text setting, both assumptions break. A charset name written bare, such as utf-8, would produce invalid JSON. A rejected charset would also get a misleading error.

So I branch on IsSwitchSetting in both places. On export, switches stay bare and text values go through JsonString. On import, a failure gives "must be 0 or 1" for switches and "is no charset name" otherwise. I chose that check over hard-coding "charset" so that later text settings fit without another edit. Tests should pin down that an exported charset comes out quoted and reads back the same, that a switch still exports as a bare 0 or 1, and that a name with a space is rejected with the charset message.